When a deck is faded all the way down and its ring retires with the volume at the minimum, the voice still counts frames as starved. That reports underruns nobody can hear. A silent voice should not be counted as starved, so the starvation figure only reflects gaps a listener would actually notice.

In TVoice::Stage, each frame that is in play but not fresh counts toward starved when it lies at or past m_abs and within two ring lengths of m_rtWriteAbs. The comment explains the design: the writer's output lasts one lap, then a lap of silence is counted, then the writer is treated as gone. Nothing in that condition looks at loudness. A voice whose gain and target are both zero, such as one faded to silence when its ring is retired, still racks up starved frames for a whole lap, and that misreports the health of playback.

I compute a single flag before the loop: the voice is heard if m_gain or m_target is non-zero. Checking the target as well as the current gain matters, because a voice that is fading in from zero is about to be heard and its gaps should still count. I add the flag to the starved condition instead of skipping the loop, because silent frames still have to be zeroed and the live count still has to be kept. A test should show that a voice with zero gain and zero target reports no starvation, and that one ramping up from zero still does.